The file dialog's handling of the default extension does not match which file actually gets opened or written. Today the extension is added to any name typed without a dot, even when a file of exactly that name already exists. So an existing extension-less file cannot be opened as named, and a save can write to a different file from the one the replace question asked about. The wanted behaviour: an existing file is taken exactly as named; only a new name without a dot gets the default extension; and the overwrite question names the file that will really be written.

Right now `FileDialog::choosePath` appends "." plus `m_defaultExtension` whenever there is a default extension and the chosen file name has no dot. It never checks whether the file already exists. The real dialog in `DoModal` is a plain `QFileDialog`, and it gets the same extension through `setDefaultSuffix`, so the toolkit applies its own suffix rule. An open dialog given "noext" next to an existing file of that name therefore looks for "noext.dat" instead. In a save dialog, the toolkit's existence check and its replace question probably run against a name other than the one finally recorded. The seam and the real dialog also apply the rule in two separate places, which invites drift.

I want one rule in one place, a free function `pathChosenFor`. It returns the path unchanged when there is no default extension, when the file name has a dot, or when the path already exists. Otherwise it appends the extension. `choosePath` just calls it. For the real dialog I drop `setDefaultSuffix` and subclass `QFileDialog`. The override of `accept` maps a single selected file through `pathChosenFor` and calls `selectFile` with the target before handing over to `QFileDialog::accept`. That way the toolkit's own checks see the real target: the existence check for an open dialog, and the replace question for a save with `OFN_OVERWRITEPROMPT`. I prefer this to reimplementing those checks myself, or to fixing the path after the dialog closes, which would be too late for the question. With more than one selected file I leave the selection alone.

Edge cases:
- When both "both" and "both.dat" exist, "both" wins because it exists.
- A name that already has a dot, such as "fresh.txt", is kept as typed.
- An existing directory also counts as existing, so it is passed through unchanged. Probably the dialog then navigates into it as before, but that needs a look.

I am also setting a proxy model on the dialog, probably to present the file list in localised form. I should check that it does not disturb `selectedFiles`.

The header comments on `GetPathName` and `choosePath` should now refer to `pathChosenFor`, and the function needs declaring there. A test should cover a table of typed names in a folder holding "noext", "both", "both.dat" and "only.dat", in both open and save modes. It should check `pathChosenFor` and `GetPathName` from the real dialog against the same expected path. In save mode it should answer any replace question with Yes and assert that the question appears only when the target exists, and that its text starts with the target's name, e.g. "only.dat" rather than "only".